The test suite has grown cases that duplicate each other or depend on the machine they run on. The odd-names test binds a Unix socket named like media only when its full path fits the socket address limit, so what it checks depends on how long the temporary directory path is. The broken-media test also makes a folder named like media next to the FIFO. I want these tests trimmed to the cases that carry the point, a FIFO named like media and a FIFO-backed list, so they stay quick, read plainly and check the same things on every machine.

Today the odd-names test makes two FIFOs, fifo.mp3 and fifo.m3u. It checks that ReadPlaylist on the list returns without blocking. Then it creates an AF_UNIX socket and binds it to sock.mp3, but only if the path is shorter than sun_path. When the temporary root is deep, the bind is skipped without a word and the socket case never runs. The socket also needs its own headers and a close after the walk. Neither count it affects, walk returning 300 and mp3s returning 5, depends on it, because a socket is never listed anyway.

What the socket is meant to prove, that something which is not a regular file but is named like media is neither opened nor listed, is already proved by the FIFO. The FIFO is the harder case, since opening it would wait for ever for a writer. I could keep the socket and work around the path limit, for example by binding to a shorter relative path. That adds moving parts for a check the FIFO already covers. Dropping the socket code, the two socket headers and the close is simpler. The comment then becomes "FIFOs named like media and lists".

In brokenMedia the broken list holds folder.mp3 as well as fifo.mp3 and fifo.m3u. A directory named like media is a different case from a FIFO. It probably has coverage in the folder-walk tests, and I still need to check that before I drop it here. If it does, brokenMedia can keep only the FIFO and the list that names it. I have to remove both the mkpath call and the list entry, and reword the test's comment so it no longer mentions a folder.

After the trim, the tests should still show three things. ReadPlaylist on fifo.m3u returns false without hanging. The walk and mp3s counts stay at 300 and 5. For each FIFO entry, the player control reports the failure and ends or fails, and never waits. Other tests are being merged or trimmed in the same spirit. That includes folding the about-window fit checks into aboutWindow and dropping the Restore assertions from the snap test. Those are separate edits, though.